The tern-nmea golden-stream test checks the stdin path by piping the same epochs.bin a second time. A serial-port test already covers frames on standard input giving the same stream, so this repeat is redundant. The test should check only the file path, and its name should say so.

Right now TernNmea.FileAndStandardInputGiveTheGoldenStream runs tern-nmea with --config every.cfg on epochs.bin given as a file. It checks status 0, stdout equal to every.nmea, and the stderr summary "frames 224, messages 224, bytes skipped 40". Then it runs the program again with the same bytes fed through run_program's stdin argument and compares against the same expected text. That second run exercises what the serial port's test is meant to cover: the same frames on standard input producing the same stream. Keeping it here means two places to update whenever stdin handling or the golden file changes.

So I'll drop the stdin run and rename the test to FileGivesTheGoldenStream. I'll leave a one-line comment saying where the stdin equivalence is tested, so nobody adds the check back. It is worth a quick look to confirm that the serial port's test really compares against the same every.nmea output. Everything else stays as it is: the file run, the stderr summary in tern-dump's words, and the --set output_vtg=0 defaults case that follows, which reuses r.